The main window is still silent and its exit question looks out of place. Pressing the on-screen buttons makes no click sound, and toggling the tips with a key does not sound through the program's normal named-sound path. Closing with an unsaved painting brings up a generic system OK/Cancel message box rather than the program's own quit dialog. The buttons should click as they did on the original desktop, the tips toggle should play the click, and the exit check should use the program's quit dialog. That dialog must also be drivable from tests like the other dialogs.

Right now `PlayClick` is an empty stub, so every caller that expects a click gets nothing. `keyReleaseEvent` calls it when a key with no job toggles `m_tipsEnabled`, and that toggle is silent too. `ConfirmClose` returns early when `m_nothingUnsaved` is set. Otherwise, inside `WhileBusy`, it uses the injected `m_exitConfirmation` or falls back to `AskExit`. `AskExit` builds a `platform::MessageRequest` with OkCancel buttons and the "Your painting has not been saved yet…" text. So the fallback is a plain message box and not the program's own quit dialog.

For the button click I want a real sound object owned by the window, held as `std::unique_ptr<sound::DXSound> m_sound`. I'll create it in `FirstTick` right after `m_display.Open`, because the window and display exist by then. I'll load the "Click" resource into a fixed slot, `kClickSlot`, after the first black frame is presented, so loading does not delay that frame. Playing from a loaded slot, rather than starting a named sound each time, lets the click restart from its beginning when buttons are pressed quickly. `PlayClick` then becomes a guarded `m_sound->PlaySlot(kClickSlot)`, and it does nothing if it is called before the first tick. In the destructor I'll reset `m_sound` after the timer stops, the screen is released and the display is closed, so teardown order stays explicit.

The tips toggle is different. It happens on a key release, which can come before `m_sound` exists. I'll make it call `sound::PlaySound("Click", sound::PlayMode::Async)` directly. That path is probably also what the sound listener in the tests observes, so the toggle can be checked without a sound device.

For the exit question I'll drop `AskExit` and the `MessageBox` include, and run the program's quit dialog through the new `RunDialog`. `RunDialog` uses `m_dialogRunner` when one is set and `exec()` otherwise, the same way the about box and catalog dialog will run. Accepted means exit, and anything else cancels the close. `m_exitConfirmation` keeps priority, so existing tests that inject a yes/no answer behave as before. The header needs the `DialogRunner` member, its setter, the `RunDialog` declaration and the `DXSound` include. `PlayClick`'s empty definition in the other source file has to go, since it now lives here.

Tests should check three things. With a dialog runner that accepts or rejects the quit dialog, closing with unsaved work should end, or not end, to match. An installed exit confirmation should still override the dialog. Releasing a job-less key should record "Click" played asynchronously and flip the "Gilo Tips" profile value. It would also be good to confirm that `PlayClick` before the first tick does not crash.